Usage records are built by hand in several places, and each copy escapes only quotes and backslashes. A custom name with a line break can therefore not reach the upload as valid JSON, or is not guaranteed to come out unchanged. All records should be built one way, and every value should survive exactly.

Today CAction, TabletMessages and HotkeySettingDialog each keep their own UsageValue helper. It doubles backslashes, escapes quotes and wraps the result in quotes, but it leaves raw control characters such as newlines alone. The record fragments are then spliced into the posted body, so a line break in a name probably gives invalid JSON. Our JsonServer test only checks that the parsed "custom" value is non-empty, so a mangled value would still pass. I am moving the record building into one shared helper in base, next to the rest of the usage record code. The shared helper does not depend on the online layer, so the action and tablet code can include it.

The callers then pass key/value pairs, and the tablet prefix goes through a single function. In the JsonServer test I am switching the include to the base header. I am also tightening the assertion: the parsed "custom" value must equal the original string, which holds a quote and a line break. The action test needs the same strictness. A ring name with quotes, a backslash and a newline should go through JsonServerAction::BuildBody, parse without error, and come back unchanged.